Writing the results file is fragile today. The file is emptied first and then written in place. When the disk fills up or the write fails partway, the user is left with a truncated or damaged results file, and the previous results are lost. The error messages are also loose guesses ("没有写入权限或文件被占用") rather than the actual reason. A failed write should leave an existing results file exactly as it was. The message should name the path and the real reason in plain Chinese, and should say when the old file is untouched.

writeResultsFile currently opens an std::ofstream with trunc, so the old content is gone before a single byte is written. Its messages are fixed strings that guess at causes: "没有写入权限或文件被占用" and "磁盘已满或设备错误". The project already has common::replaceFileContent, which writes the whole content in one step and reports a FileFailure. Another writer also has a private failureFor that maps errno values to FileProblem. I want to reuse that mapping instead of writing a second copy. So I'm moving it into the shared module as failureFromErrno, and the old failureFor becomes a one-line forward. While I'm moving it, I'm guarding EDQUOT and ELOOP with #ifdef, because not every platform defines them, and I'm adding ETXTBSY/EBUSY as InUse.

The message needs Chinese wording per problem, so I'm adding problemText next to the mapping. Other gets a generic reason, not strerror, because the system's text is often English. The detail stays in FileFailure but is never shown.

In writeResultsFile, a folder that can't be created maps through the error_code's generic condition. EEXIST means a file sits where the folder should be, so it reads as NoFolder, and so does an unknown category. oldFileKept should be true only when something existed beforehand and it isn't a directory. The path should go through pathFromUtf8 so non-ASCII paths work. The SaveError used for project files probably wants the same failure and oldFileKept fields.

For the test, a full disk can be simulated by dropping RLIMIT_FSIZE to 0 and ignoring SIGXFSZ, which makes writes fail with EFBIG, i.e. TooLarge. It should check that the old bytes survive, that the message names the path and says the old file is unchanged, and that no temporary file remains in the folder.